Two gaps in the slow-and-idle-peer tests. First, the test where a thousand peers each hold an unfinished large head fails on slow machines and under ThreadSanitizer: the heads can time out before the budget is checked, and a small request then finds tens of megabytes queued in the system rather than the heads pelmora holds. Second, nothing checks what crowds cost with https on before their first request. Those crowds are clients that send one byte of a TLS record, an oversized ClientHello, or a handshake followed by silence. That memory needs its own bound, and it must come back once the connections go.

The large-heads test starts a `RelayingPelmora` with its normal head time limit. For each peer it opens a `Connection` and sends the whole 411,000-byte unfinished head at once. Both choices hurt on a slow machine. Sending a thousand heads can take longer than pelmora's head limit, so early heads may be dropped before `rss_holding` is measured. Each `send` also returns once the kernel has taken the bytes, not once pelmora has read them. The periodic small request then competes with a backlog in socket buffers rather than with what pelmora holds. The comment I'm writing puts it at around 70 MB under ThreadSanitizer and load, with the small answer 1.5 s late.

For this test I'll start pelmora directly, from a `TempDir`, a `FakeVncServer` and `config_text`, using `PELMORA_LONG_HEAD_LIMIT_EXECUTABLE`, whose head limit lies beyond any run. The head time limit is the short-limits tests' job, not this one's. Each peer gets a connection with a small send buffer, and `send_until_reset` sends the head so that the next peer starts only once pelmora has read most of this one. A head that is refused may get reset after its 431 has lingered, which is why the helper stops at a reset instead of failing. The existing RSS bounds and the check that pelmora is still running stay as they are.

The TLS test covers the crowds that gather before a first request. I could push them through the plain-HTTP head budget, but a handshake's memory is held before any head exists. The unit test alongside this one pins a separate budget: each connection takes one `TLS_CONNECTION_SHARE`, at most `MAX_TLS_BEFORE_REQUEST_MEMORY` in all, and the share is given back at the first head or when the connection closes. So the integration test derives `MOST_SHAKEN` from those two constants rather than hard-coding a count. It raises the descriptor limit to `MOST_SHAKEN + 2400`, starts a relaying pelmora with `https = true`, and confirms that one handshake works.

The test runs three cases against the same process. In the first, 2000 peers send only the byte 0x16. All 2000 must stay open, and each should cost about what an idle plain connection does, under 24 KiB of RSS. In the second, 1000 peers send 20,000 bytes of a record that announces a 131,000-byte ClientHello. The hello is as large as OpenSSL would accept, so pelmora must refuse it from its first bytes rather than buffer it, and none may be held. Sending uses `send_until_stalled` with a one-second limit so that a refusing server does not block the loop. In the third, `MOST_SHAKEN + 100` peers try a handshake and then go quiet. Exactly `MOST_SHAKEN` may be held, the rest refused, and RSS growth may include the whole budget on top of the per-peer allowance.

Each case waits two seconds for things to settle. Held sockets are counted with `closed_without_data(1ms)`. The test prints figures and skips the RSS assertions under ASan or TSan, where memory numbers mean nothing. After each case it closes everything and pauses briefly.

The final part checks that the shares really return. That means a full `MOST_SHAKEN` handshakes again with none refused, then a 403,000-byte head over `tls_connection` answered with 200, and pelmora still running. A counter that leaks on any path, such as a refused hello, a close during the handshake, or a close before the first head, would show up here as an early refusal. This needs `tls_client.hpp` for `shake_hands_and_wait`, `ShakenHands` and `tls_connection`. The TLS budget constants also need to be visible to the test, which probably means checking which header declares them.